The 214013/2531011 linear congruential generator is copied by hand into the engine's zv_rand/zv_srand/zv_rand_fraction, a renderer, a benchmark and several tests. Each copy differs slightly in masking. We want one shared implementation everywhere, with every existing sequence left exactly as it is.

Right now this file keeps a file-local uint32_t g_seed, starting at 1. zv_rand advances it with g_seed * 214013u + 2531011u and returns (g_seed >> 16) & 0x7FFF. zv_srand overwrites the seed. zv_rand_fraction masks zv_rand() with 0x3FFF and divides by 16384.0. The same step appears in other places. Some of them skip the 0x7FFF mask, one reads the raw state, and one reduces modulo a range. That kind of drift is what I want to stop.

My plan is to keep a RandomGenerator from platform/random.h in the anonymous namespace. Because no seed is given here, its default seed probably has to be 1 for the sequence to stay the same; I need to check that. zv_rand forwards to next(), zv_srand to seed(), and zv_rand_fraction to fraction(). Keeping these free functions as thin wrappers means existing callers need no changes. fraction() must apply the 0x3FFF mask and divide by 16384.0, as the current code does, so it matches bit for bit. The colour-table test needs state() so it still sees the full 32 bits. A test should pin down the first few zv_rand values after zv_srand(1), check that fraction() equals (next() & 0x3FFF) / 16384.0, and check that re-seeding restarts the sequence.